Some lines in the buffer-format fuzz harness break the project's formatting rules. Two single-line `if` statements run past the column limit, and a nested ternary for the expected float size is packed onto one over-long line. A formatter check would flag them. The code should be reformatted to match the house style so format checks pass, and this must not change what the harness asserts.

The harness takes a format string and item size that were accepted by the parser. It then checks them: at most an order character plus a code, an order in "@=<>!", an item size of 1, 2, 4 or 8, no standard-size orders from non-Numpy sources, no needless byte swaps, and floats with the matching size. Two of those checks are written as one-line `if` statements with the `fail` call on the same line, and both exceed the line width. The float-size check packs a nested conditional (Half → 2, Float32 → 4, otherwise 8) into the condition on a single long line. This is purely a layout issue. Nothing in the logic is wrong.

I'll reflow these the way the formatter would. The two long `if`s get their `fail` call on the next indented line, with no braces, matching the neighbouring short one-liners that still fit. The nested ternary is broken across lines with its `?` and `:` aligned, which is how clang-format lays out chained conditionals. I won't restructure the ternary into a helper or a switch, because the goal is formatting only and a rewrite would make review harder. No test is needed beyond the existing fuzz build and a clean formatter check. Behaviour, messages and conditions stay identical.